Ordered number filters (greater than, less than, greater-or-equal, less-or-equal, BETWEEN) hold their bound only as an f64. An integer bound beyond 2^53 gets rounded, so the comparison can be wrong near it, and a logged UPDATE can replay a different bound. Large integer bounds should compare and round-trip exactly.

Today the step structs WhereGt, WhereLt, WhereGte, WhereLte and WhereBetween store a plain double. compare_step fills that double from value.number(), and the step serializer writes it with F64. An integer bound the f64 rounds therefore loses its digits at build time: evaluation compares against the rounded value, and the serialized step no longer holds what the user wrote. I am switching these fields to NumberBound, which keeps the f64 and, only when the f64 rounds, the exact integer. Its implicit conversion to and from double means most readers that only want the f64 should keep compiling. I still need to check each of them.

Other code has to follow. The plain Between struct gets the same type. The serializer writes the integer's digits. Prepared-template slot filling and lookup go through NumberBound::of or use ->f. The index range widens to an included bound on the f64 when whole is set, so the rounding cannot drop a key. Tests should pin a bound like 2^53+1 for Gt, Gte and BETWEEN, covering exact matching, the serialize round-trip, and the explain text.